The BCD value type is plain bytes. Code that handles money has to go through text to do anything with it: it checks the sign by looking for a leading minus in the general text, and it parses strings back into cents by hand. A byte-wise comparison is wrong because different bytes can mean the same amount. I want the type to compare and order by value, to say whether it is zero or negative, and to convert to and from whole cents. The cent conversion should round exactly as the two-place text does and stay at the 64-bit limits when a value is out of range. These operations also need tests.

Right now the money rules treat amounts as text. A value counts as negative when BcdToGeneral starts with a minus sign. Coin and note values are strings like "0,50", and a helper parses them into cents. AuszahlListe takes the payout as text, checks that the euro part is digits only and at most 16 characters long, and then builds the cent total itself. So each caller invents its own parsing and its own edge cases. I am giving TBcdWert the operations directly: value ordering, Null, Negativ, EuroText, AusEuroText, Cent, AusCent, and the arithmetic operators. This file is the test side of that work.

The main risk is equality. A defaulted comparison would compare the ten bytes, but one amount can be stored in several ways. A zero exponent means zero whatever the sign bit and digits say. A leading zero digit with a higher exponent is the same number as the normalised form. So the ordering has to unpack and normalise both operands, decide by sign first, and then compare exponent and digits. I want hand-written byte patterns in the table for exactly these cases: zero with the sign bit set, exponent 0 with leftover digits, and "41 … 05" against "5". The row helper reads a 29-character string with nine spaces as hex bytes and anything else as German text.

The signed ordering gets its own rows. -5 must sort below -0,5 and -10 below -9,99, because for negatives a larger magnitude means a smaller value. That is easy to get backwards. 9,99 below 10 checks that differing exponents are handled. 1E-62 above 0 checks that a tiny value is not treated as zero. Two 18-digit values that differ only in the last digit check that the digit loop runs to the end.

For Cent, I am not writing a second rounding routine. It reads the digits of BcdToFixed with two places, so it rounds the same way EuroText does. The cases to pin down: 9,995 gives 1000 cents, and -0,005 gives -1, since the fixed text rounds half away from zero. Values far outside the 64-bit range, ±1E20, must come back as the int64 maximum and minimum instead of wrapping. That needs <limits> in the test. The test also checks that AusEuroText produces the same bytes as the existing text parser.

A randomized test ties it all together. It draws cent amounts with 3 digits, so equal and neighbouring amounts come up often, and with 15 digits, so the exponents differ. For each amount it checks three things. AusCent must give the same bytes as parsing the German text. Cent must round-trip. The value ordering and Negativ must match the ordering of the integers. It uses a fixed seed so failures can be reproduced.

Beyond this file, the money rules get rewritten in terms of these members. The payout table holds BCD values, and the payout list rejects negative cents and, using the largest item, amounts that would need too many pieces. Callers that relied on the old text-based checks probably need a look.